Exporting a PostgreSQL recordset as TSV is slow because every field is first decoded into a Value and then written out again. It should write the server's text directly wherever that text already matches the TSV form, and produce identical output.

Right now Recordset::appendTsvRow has a fast path only for the SQLite statement case, where it calls appendTsvColumn per column. Every other backend falls through to the generic loop over FieldCount() and writes each field from its Value. For PostgreSQL, the server already returns text. Whole numbers come back exactly as TSV writes them. Plain text only needs escaping. Dates in the "YYYY-MM-DD[ HH:MM:SS]" shape are what appendCanonicalDate already accepts. Building a Value for each of these is wasted work.

I am adding a virtual appendTsvRow hook on Recordset::Impl that returns false by default. The generic path tries it before its own loop. Rather than copy the escaping and number logic into the Pg code, I am exposing thin wrappers over the existing anonymous-namespace helpers. The text wrapper must return false, writing nothing, when the input is not valid UTF-8 or starts with a BOM, so the caller can fall back to the decoded value. The date wrapper returns false for any text that is not such a date. Tests should compare the fast output with the Value path for invalid UTF-8, a leading BOM, fractional seconds, infinity and BC dates.